Several tests check that a call fails with a German error message by writing out a try block, an ADD_FAILURE for the no-throw case and a catch that compares message(). The same boilerplate appears in the dropped-file test and the grade reader failure tests. It should become one readable assertion that says which exception type is expected and what the message must be. A mismatch should still fail clearly.

Right now RefusesWhatCannotBeEvaluatedShowingNothing calls evaluateDroppedFile inside a try. If nothing is thrown it adds a failure, and if an Exception is caught it compares error.message() with refusal.message. An exception of any other type escapes and aborts the test instead of being reported as a mismatch. The grade reader test on /proc/self/mem repeats the same pattern for EGradeFileError. I'd rather have a gmock matcher than another helper function, because EXPECT_THAT on a lambda reads as a single expectation, composes with the loop over refusals, and gives a described failure. So I include gmock/gmock.h and the support header that holds ThrowsGerman, and write EXPECT_THAT with a lambda and ThrowsGerman<Exception>(refusal.message). The matcher name suggests it checks message(), the German text, rather than what(), but I still need to check that in support/german_exception.h.

The checks after it stay as they are: the open descriptor count matches the count from before, displayWrites is empty and no questions were asked. Those must still run after the lambda, and they do, because the matcher catches the exception itself. The matcher should report three outcomes separately: nothing thrown, the wrong type thrown, and the right type with a different message.